The least-squares fit routine is one long function, and its key numbers appear as bare literals: the degree limit 58, the 1e-20 pivot test, the 1e-9 m² floor in Hausbrandt's weights. The power-of-z multiplication is also copied into three places. The callers pass a bare 3 and 1 for the cubic and the correction mode. This makes the code hard to read and easy to break when the order of operations matters. I want the fit split into clear named steps and these values named once, while every computed result stays exactly the same, bit for bit.

Today TTrKonfAf::Fit does all of its work inline after the validation. It clears the floating-point flags, computes the four means and the scale, sets UnknownCount, builds two observation rows per point and accumulates them, calls SolveNormal, computes the residuals, checks the flags and calls SplitForCorrection. The step z^k ← z^(k-1)·(u + iv) is written out three times: twice in the observation loop and once in Evaluate. The thresholds are bare literals: degree > 58, p < 1e-20L in SolveNormal, and + 1e-9L in both branches of HausbrandtCorrection. The comments at the top of the file repeat those numbers.

I split Fit into three private members: CentreAndScale, AccumulateObservations and ComputeResiduals. Fit keeps the flag handling and the call order and reads like a summary. Then I move the complex multiply into one inline multiplyByZ in an anonymous namespace. It keeps the exact expression order: R*u − I*v, then I*u + R*v, then assign. Every intermediate is still an Extended, so nothing should round differently. The results depend on that order, and the file's own comment says so. That is why I keep a small helper and do not switch to std::complex<long double>, which would give no guarantee about the order of operations or about intermediates. The constants kMaximumDegree, kPivotFloor and kCorrectionDistanceFloor go in the header, each with a comment on its units and purpose. kProgramDegree and kHausbrandtCorrection go there too, for the two call sites that now pass 3 and 1. The file-top comment and the comment on Singular should name the constants rather than the numbers.

Moving the loops out of Fit means the local perPoint and the locals n and m are gone. The point loops run i from 1 while i <= PointCount. I need to confirm that PointCount is set before CentreAndScale and that it equals perPoint − 1, so the bound is unchanged. AccumulateObservations reads Degree and UnknownCount. Fit must therefore store UnknownCount = m before calling it, and Degree must already hold n at that point. I have to check that Degree is assigned earlier in Fit. It also writes the 1.0 into Coefficients[m + 2] exactly as before.

On edge cases, the FloatingPointError thrown for an empty set or a non-finite coordinate now comes from inside CentreAndScale. It still happens before any accumulation. ComputeResiduals still runs after SolveNormal even when Singular is set, as it did before, so behaviour on a singular system stays the same. The Polish message for a bad degree still says 1..58. That matches kMaximumDegree, but the two will need to change together if the limit ever moves.

Alongside this, the area-extents code gets the same treatment. A named kAreaMargin replaces 3000, and a small extend helper replaces the two duplicated min/max loops. Merging the two passes into one is harmless because the national and local boxes are independent.

Tests should check that the refactor is exactly neutral. A fixed set of adjustment points should give the same coefficients, means, scale, residuals and Hausbrandt-corrected coordinates, compared bitwise, in both directions. Degree 58 should be accepted and 59 rejected. A degenerate set, such as collinear or coincident points, should still set Singular. An empty set should still throw FloatingPointError. A point lying on an adjustment point should take almost all of that point's residual.